The result type that auth code such as OAuthProvider::forMethod returns sits in the pop3 namespace, even though sign-in, settings and accounts have nothing to do with POP3. It should be the project's general result type instead. The auth API and its callers, the test included, should name it that way.

The test for OAuthProvider::forMethod spells the return type as pop3::Result<OAuthProvider>, both for the unconfigured case and for the one read from the ini file. Once forMethod returns the general Result, the header and the CredentialsProvider aliases change with it. The test then has to name the same type. I drop the pop3:: qualifier, and the unqualified Result should resolve through the enclosing namespace the test already uses, since LoginMethod and OAuthProvider are named unqualified there. I leave pop3::Fault::NoClientId qualified in the comparison. I expect the fault enum still to be reachable through pop3, but that needs a check in the shared error header.

The test's behaviour does not change. It still skips when the build carries a Microsoft client id. It still expects NoClientId when nothing is configured. It still checks that surrounding whitespace is trimmed from the ini value. It still checks the Outlook POP scope string. What it pins down is that the type names line up: it compiles against the new signature and still sees the same fault and values.